Each fuzz harness builds its own scratch location in its own way, using temp_directory_path plus getpid, hard-coded /tmp paths, or mkdtemp, and some also keep private copies of line-splitting helpers. The harnesses should share one consistent scratch-folder setup so that they behave the same way and stop depending on POSIX-only calls.

Today the template harness's KioskFolder builds "fuzz-template-<pid>" under std::filesystem::temp_directory_path using ::getpid. It creates an ErrorLog subfolder there, makes the folder the current directory and caches it in a function-local static. The other harnesses each roll their own location: the INI one writes to "/tmp/fuzz_ini_<pid>.ini", and the XML one uses mkdtemp, mkdir and an atexit cleanup. That duplication, and the unistd.h dependency it brings, is what I want gone. I'll route all of them through a shared iv::fuzz::ScratchFolder in fuzz/fuzz_support.h. That header also hosts the SplitLines helper the print and field-value harnesses now copy.

Here the change is small. I take the path from ScratchFolder, drop the unistd include, and keep the ErrorLog creation and the current_path switch as they are. Since ScratchFolder is shared, the per-process naming and any cleanup now belong to it, so I still need to check that it gives each process its own folder. A quick test should confirm that KioskFolder points at the scratch folder, that ErrorLog exists there, and that the working directory has changed to it.